When the installer's web wizard is closed before any installation starts, the package tool's signing keys it changed can stay changed, and the operator gets no clear word about it. The wizard should put the keys back as it found them on exit. Where it cannot, it should say so in every supported language and name the command that mends each key.

The WebBackend runs the wizard loop in run(). It has no step that returns the package tool's signing keys to their state at start when the operator leaves without installing. A dry run already reports this case with "error_dry_run_keys_changed", but that text speaks of a dry run. Reusing it after the wizard closes would mislead. So I am giving the wizard its own message key, "error_wizard_keys_changed", in every locale table: pt_BR here, plus en_US, cs_CZ, da_DK, tr_TR, vi_VN, zh_CN and zh_TW. Each is worded like the dry-run string and says the wizard was left before any installation started. Like its neighbour, the text has no %s. The per-key mending commands probably travel separately, so every translation must stay free of format specifiers.

In the header, WebBackend gains leaveKeysAsFound(). It is called once run() returns with no job running. It restores the keys unless an installation committed them or a failure settled them, and raises error (4,1,0,0) naming each key still changed. The constructor now also accepts start-up notes, which go out as warnings with the first page's reply. Tests should cover three cases: leaving early restores the keys; a committed install leaves them alone; a restore that fails yields this error with its commands. I also need to check that no locale table is missing the new key.